The resource watcher samples the process's CPU time on every tick. Each sample opens /proc/self/stat again, copies its text into a fresh string and splits the fields with a string stream, so the watcher does file-open and allocation work on every tick just to read two numbers. I want it to keep one handle to the process's stat file for its whole run and re-read it cheaply on each tick, with the numbers still matching a standalone one-off reading. The stat-line parser should also reject fields that are only partly numeric.

Today `processCpuSeconds` pulls the whole of `/proc/self/stat` through `readProcFile`, and `cpuSecondsFromStatLine` takes a `const std::string&`. The parser finds the last `')'` so that blanks or parentheses in the command name do not shift the fields. It then copies the rest into an `istringstream` and extracts fields one at a time until it reaches utime (field 14) and stime (field 15). It sums them and divides by `sysconf(_SC_CLK_TCK)`, falling back to 100. `ResourceWatcher::tick` calls this on every tick, so each tick opens a file, builds strings and builds a stream. There is also a quiet looseness: `from_chars` is not required to consume the whole field, so a value like `12x` is accepted as 12.

My plan is to keep the parser's contract but have it take a `std::string_view` and walk it by hand. For each field from 3 to 15 it skips spaces and ends the field at the next space or newline, or at the end of the view. Fields 14 and 15 go through `from_chars` and are accepted only if parsing ends exactly at the field boundary. Running out of fields returns nullopt, just as the truncated-line case does now. Alongside the parser I want a small reader that opens `/proc/self/stat` once with `O_CLOEXEC` into a `unique_fd`. It then uses `pread` at offset 0 into a 1024-byte stack buffer, retrying on `EINTR`. I expect every read from offset 0 to produce a fresh stat line, so there is no need to seek or reopen. A read of zero or fewer bytes, or a failed open, yields nullopt rather than an exception, and the watcher already tolerates that. The buffer could in principle truncate the line, but the fields I need come early and the command name is probably short, so 1024 bytes should be plenty. `processCpuSeconds` simply becomes a one-shot reader, so there is one code path.

The reader has to live in the header for `process_usage`. `ResourceWatcher` creates one at the start of `run()` and passes it into `tick` by reference, because the reader is only ever touched on the watcher thread. That means `tick`'s signature changes in the watcher header, which now needs the `process_usage` include, while the watcher's source file no longer includes it directly. Other callers of `cpuSecondsFromStatLine` keep working because a string converts to a view.

For tests, the existing last-parenthesis and cut-short cases should still pass. What matters most is that one reader really follows the clock. The test should take a reading, busy-loop on `CLOCK_PROCESS_CPUTIME_ID` until a tenth of a second of CPU has passed, and read again. It should check that the difference is at least 0.05 s, allowing for tick granularity. It should also check that a one-off `processCpuSeconds()` lands within 0.1 of the reader's value. That replaces the bare non-empty check on `processCpuSeconds`.